The main dialog's painted controls reach the dialog through a global pointer and free-function callbacks, which work only because that pointer is set at initialisation and cleared at shutdown. Button, key and channel-cell presses should reach the dialog directly, with no global, and none should arrive after shutdown.

Right now CKorvaneAppDlg publishes itself through the MainDialog() accessor, backed by a file-scope mainDialog pointer. OnInitDialog sets it, and Shutdown clears it after controls_.Destroy(). The buttonPressed, keyChosen and channelCell free functions read that pointer and forward to OnButtonPressed, OnKeyChosen and OnChannelCell. They exist only because CPaintedStatic and the kinds take plain function pointers. Now that the kinds (CToggleGrid at least) are QObjects with press signals, I can connect the dialog's slots straight to controls_.buttons(), keyboard() and grid() after controls_.Create(this). That lets me drop the global, the forwarders and the MainDialog() declaration from the header.

I expose a controls() accessor so the UI code can reach the kinds. Shutdown ordering matters here. The comment I'm leaving in OnInitDialog says controls_.Destroy() resets the kinds and takes their connections with them, so no press can reach a shut-down dialog. A test should confirm that pressing a control after Shutdown calls none of the slots, and that presses before it do. Any other callers of MainDialog() still need a look.